The power-cut model in our tests does not treat a file cut short the way a real file system does. A file truncated since its last sync (a journal emptied at a checkpoint) should, after a cut before the next sync, be either whole as synced or short with what was written after, never zeros within its old length. Those zeros once let recovery replay the first of two frames over files that already held both. A sync through a later handle should also make durable what an earlier, closed handle wrote. Both behaviours need tests.

The existing seam test builds its starting point inline. It creates the folder, opens F.DAT for creation, writes the old bytes, syncs, closes, syncs the folder, starts the power-cut watch and reopens the file. The truncation test I want needs exactly the same start, so I am moving it into a fixture helper, watchSynced(name, bytes, f), and the old test will call it too. The helper is void and uses ASSERT, and a fatal failure inside it only returns from the helper. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call, or it would go on with a file that never opened.

The problem is how the model treats a shrink. A file system keeps a truncated file's old blocks until the change of length is made durable. It does not zero them. If the model can produce zeros inside the old length, a recovery reading such a state sees a journal that differs from anything the program could have left. That is how recovery came to replay the first of two frames over files that held both. The model has to record a truncate as a pending length change on its own. Then a cut either keeps the synced file whole or applies the shorter length plus the writes made after it, page by page as before. The header comment that describes the model should say this.

For the test I take a synced file of three 4 KiB pages of 'o', truncate it to 0 and write a 48-byte header of 'h'. Across 40 seeds, each state must be either exactly the old bytes or no longer than the header. The short case holds only 'h' or only zeros. Zeros are allowed there because the header lies past the new length, in a grown page that reads as zeros when lost. I also require that both whole and short states occur at least once. Without that, a model that never applies the truncate, or always does, would pass. Then I grow the file past its old length with four pages of 'n', sync, and check that every cut keeps only the new bytes.

The second behaviour is about handles. The model has to keep unsynced state per file, not per handle. Otherwise a write through a handle that is then closed unsynced could be lost even after a sync through a new handle of the same file. The test seeds F.DAT with one page of 'o' through testing::WriteFileBytes before the watch starts. It writes two pages of 'n' through a first handle that is closed without a sync, then opens a second handle and syncs it. All ten states must read the new bytes.

Other parts move together with this. The header comment gains the truncation rule and mentions an INVARRO_POWER_CUT_TRACE=file setting that appends every event of the model to a file, which helps when a seed misbehaves. The journal side changes too. ForEachRun now hands out the pieces of chunks as iovecs instead of joining them into a copy, and RunBytesBound lets EncodeFrame reserve the whole frame at once. The commit reuses a frame buffer held in the journal. A transaction test covers records longer than one 4 KiB piece.

What remains to check is the model code itself. I need to see where the truncate currently turns into zeroFrom or a lowered size, and confirm that the closing of a handle keeps its overlay for the file.